The help window opens wherever the window system puts it. That may be a different monitor from the main window, or a spot where part of it runs off the screen or under the taskbar. It should open next to the main program window, on that window's screen, and sit wholly inside the free area of that screen. It should keep the size it chose for its font.

Today HelpService::ShowContext builds the HelpWindow the first time it is needed, or again when the help folder changes. It sets it to survive closing, records the folder, and shows a page or the fallback kNoHelpPage text. Nothing places the window, so its first position is left to the platform. On multi-monitor setups, or when the taskbar takes part of the screen, it can appear far from the program or be clipped.

Other parts of the app are getting a shared window-fitting header, imagewin/WindowFit.h, so I will reuse its PlaceOnScreen rather than write position arithmetic here. Placement happens once, at creation. After that the user's own moves are left alone. I pass m_window->size() so the window keeps the size it picked for its font. The service has no handle on the main frame, so a small helper scans QApplication::topLevelWidgets() for a visible QMainWindow and otherwise falls back to QApplication::activeWindow(). That fallback may be null, and PlaceOnScreen probably needs to cope with that; I should check. A test should confirm that the window lands on the main window's screen and fits within that screen's free area.